The offscreen viewer renders only the objects' edges over a flat background. Users want to turn on view decorations, such as things drawn behind the objects and things drawn on top, from the command line. The rendered PNG would then look more like the interactive viewport.

Today ViewScene::draw clears the frame to the options' background colour and publishes the options to the looks through GUI_DetailLook::setGlobalDispOption. It then draws every visible object's edges at a 1.5 line width. The caller has no way to get anything in between. Overlays can simply be drawn after draw returns. Anything meant to sit behind the objects, though, has to run after the clear, or the clear wipes it. It also has to run before the edges are drawn.

Splitting draw into separate clear and objects calls would work, but it would leak the ordering rules to every caller. I'll instead give draw an optional std::function<void()> called "behind". It defaults to nullptr and runs only when set, right after the options are published, so existing callers behave as before.

The main program needs a decoration object that applies the parsed decor options to the state. It draws its behind part through the callback, which captures the home axis, and its in-front part after draw returns.

A test should pin down that the callback runs after the clear and before the edges. It should also check that output is unchanged when no callback is given.